The threaded interpreter's untyped fast handlers and their typed copies repeat the same logic almost line for line: running a register block, popping the top cell, dropping the last call frame on return, finding where a caller's decoded code resumes, and the loop-back test. The copies have already drifted apart in small ways, such as which proc a return looks up. Every fix now has to be made twice and kept in step. I want each of these behaviours defined once and shared by both handler families, with no change in what they do and no extra cost in the dispatch loop.

Today the dispatch function has two families of labels, the fast_* handlers and the typed_* handlers, and several pairs carry near-identical bodies. fast_block and typed_block both pick RunBlock with MixedRealBlockValues, RealBlockValues or IntBlockValues from b.real and b.readsIntegers, check mm.HasRoomFor(b.registers), and fall back with QOVA_BLOCK_FALLBACK. fast_pop, fast_pop_return and typed_pop_return each set CurrentPosition to pc->next, DeleteLast and DropCell the top. return_checked and typed_return both drop the frame cell when it is the last one, decrementing CallDepth, and both then look up the caller's FastProc to jump straight back into decoded code. fast_loop_back and typed_loop_back share the JumpLeavesFrame and TickRunsOut test.

The copies are not fully identical, and that is what worries me. The untyped block also requires that, when firstSlot is set, StackBase plus firstSlot equals the stack count, while the typed one skips that check because the proof already guarantees it. So a shared block runner has to be templated on kTyped, with the slot check applied only when it is false. The two return paths also disagree on which proc they use for the lookup. return_checked reads x.CurrentProc->Fast, and typed_return reads caller.Proc->Fast. I plan to use caller.Proc in the shared version, which only makes sense if ResumeCaller leaves CurrentProc equal to caller.Proc when it returns true. I still need to check that before I rely on it. The untyped return also indexed back->at before testing Status and OnStep. The typed order, which checks status first and then the index, is the cleaner one, and both orders reach the same result.

I am using small always_inline functions rather than macros or one merged label. Merging the labels would cost the typed path its own dispatch targets, which is the point of having it. Macros would make the shared logic as hard to read as the existing QOVA_* ones. Forced inlining keeps the generated code equivalent, which matters because the comments stress that the saved indirect jumps are what count. Control flow that leaves the function (goto enter, QOVA_REFERENCE, return) cannot move into a helper. So the helpers return a value and the handler acts on it: a bool for the block, a null pointer for "go to enter" on return, and a small enum for loop-back with reference, out-of-time and to-test cases.

There is one edge in the loop-back switch. The kReference case must not fall through into kOutOfTime. That holds only if QOVA_REFERENCE always transfers control, so I want to confirm its expansion. The out-of-time case still has to set CurrentPosition to pc->value before the handler returns, and I keep that inside the helper. PopTop must keep setting CurrentPosition before DropCell, because a released resource may look at the position of the Pop doing it. The frame-type and empty-stack checks stay in the handlers, since the typed pop skips them.

ReturnPoint writes code through a reference and returns code plus index. That keeps the CodeFor selection with the lookup and leaves the caller just a null test. The handlers read pc->block->end after the call instead of a local b, which is fine because pc does not move during the run.

Tests should not notice any change. Existing runs of loops with integer and real blocks, deep call and return chains, pops that release resources, and time-slice expiry inside loops should give the same results in both the untyped and typed paths. The case I most want pinned is a return to a caller whose position has no decoded code, or with OnStep set. That must still re-enter through enter and not jump to a stale pc.